Two parts of the app read whole files from disk, each in its own way: the drop code, for files dragged onto the window, and the files code, for opened boards and PDFs. Both must refuse folders, devices and pipes, and neither may read far past a size limit. Each also has its own helper for taking the last component of a path. Having these rules in two places lets them drift apart. A fix to one copy can be missed in the other. I want one shared behaviour for both, so dropped files and opened documents are accepted or refused by the same rules.

Right now readWholeFile in the drop code opens the path with O_RDONLY, O_NONBLOCK, O_CLOEXEC and O_NOCTTY. It calls fstat and rejects anything that is not a regular file or whose reported size is over kMaxFileBytes. Then it loops over read(), growing the buffer up to kMaxFileBytes + 1 and giving up if the file grows past the limit during the read. files::readFile does almost the same job with fdopen and fread in 1 MiB chunks. It reads at most maxBytes + 1 bytes so the caller can tell that a file is too big. On top of that there are two copies of lastComponent, one in the drop code and one in the file exchange. All of this is the same logic written twice.

I'm adding one common reader, common::readRegularFile(path, limit), in common/file_read.h, with the "at most one byte past the limit" contract that files::readFile had. readPaper can keep its comment and its kPaperLimit argument unchanged. In the drop code, readWholeFile becomes a thin wrapper: it calls the shared reader with kMaxFileBytes and returns nothing when the read fails or the result is longer than kMaxFileBytes. That keeps the old rule of "the whole file or nothing". I'm keeping the wrapper rather than inlining the call in collectAt, because its comment documents that policy. Path handling moves to common::paths::lastComponent, which takes a string_view. Its header comment states the edge cases: "a/b/" gives "b", and "/" and "" give "". The drop copy already behaved that way.

Several other places have to change too. files::readFile and its declaration go away, and the file_io.h header comment narrows to replacing files. FileExchange uses the common reader and the common lastComponent. readDocument used to pass max() - 1 so that maxBytes + 1 could not overflow. With the new contract it passes max(), so the shared reader has to handle a limit of SIZE_MAX without wrapping around. The system headers that only the old readers used can be dropped.

Tests should cover the shared reader directly. A directory, a FIFO and /dev/zero should each be refused without blocking. A file exactly at the limit should be returned whole, and a file one byte over should come back as limit + 1 bytes. A limit of SIZE_MAX should work. In the drop code, the test should confirm that an oversized file is skipped. lastComponent needs cases for trailing slashes, "/" and the empty string.